When a passkey is deleted from its token, or a failed registration takes its passkey off the token again, the local records or the identities offered for sign-in sometimes cannot be updated to match. The app then gives no dedicated alert for this: the user is not told which copy is out of date or why. It should say so plainly. The passkey is gone, or the registration was undone, but the records and/or the offered identities still name it. It should also give a reason the user can act on, such as a full disk or a read-only file, and say how many passkeys are affected.

Today AppAlert's kinds end at recordsUnavailable, and lastKind points at it. The only alert that carries extra detail is fileNotWritable, which holds an optional UnwritableFile so its message can name the path and the system's reason. A token change whose copies could not follow has no kind of its own. Alongside this, alertFor is gaining a StaleCopiesError check, and the identity store's general case is becoming a cause that the failure lookup follows.

I add two kinds at the end, deletedNotUpdated and registrationNotUndone, and move lastKind to the second. The comment says the table in AppAlert.cpp refuses to compile without a row for each kind, so both need a title, a message and buttons there. I keep them as two kinds rather than one with a flag: the titles differ, and alertFor already picks between them by whether the error is passkeysDeleted. The message still has to be filled in, so I add a StaleCopies detail next to file_. It holds which copies are stale (records, identities), the count, a WriteFailure reason and a path. The path is for the symbolic-link and not-private cases. When both copies fail, the reason given is the records' failure. The WriteFailure enum, with lastWriteFailure, lets each reason get its own localised clause, probably keyed like Alert_WriteFailure_DiskFull. Defaulted equality keeps alert comparison working.

Tests should pin several things. SQLite full, read-only, busy and damaged failures should map to their clauses, and so should errno values like ENOSPC on a FileError. Each case should combine records only, identities only, or both. In the register path, a publication that landed though its directory sync failed still counts as stale, while one that was refused outright does not.